In the Analysis window, the graph's "Save to Tree" button and the button that should open the Scale Properties dialog do nothing. Users can copy a graph, but they cannot store its displayed traces into the data file, and they cannot open the scale settings for the graph axes. Both should work, both from the window and from macros. Saving should write the graph's traces into the data file so that other readers can load them. The scale dialog should open where the user expects it.

The window's Act dispatch handles the graph scrolling items, kGrCopy and the cursor and fit items. Nothing handles kGrSave or kScMore, so pressing either button falls through and has no effect. The dialog behind the scale button and the save routine probably live in their own modules: the scale settings in OnlineScale and the saving in GraphSave. This file only has to route the two items to them and take part in their lifecycle.

OnlineEntries and OnlineFunction already follow a pattern, and I'll use it rather than inlining the code here. The window includes each module's header. It calls InitModule_* from InitModules_OnlineWindow, folds InitDialog_* into the boolean returned by Initialize_OnlineWindow, and calls Shutdown_* in Shutdown_OnlineWindow. OnlineScale gets all three steps. GraphSave seems to need only module initialisation, so it gets no dialog init or shutdown call. kGrSave calls DoSaveGraph_30. Before kScMore calls SetScaleProperties_OnlineScale, it calls UpdateWindowPosition_ModDialogUt on D, so the scale dialog works from the window's current position and not a stale one. Because the scale dialog's init is chained with &&, a failure there now makes window initialisation fail, just as it does for the other sub-dialogs.

The saver needs to know which series fed the graph. FirstSeries_OnlineRun reports the first group and series since the graph was last cleared, and returns false when there were none. An empty graph is therefore an edge case the saver must handle without writing anything. The test drives everything by macro. It switches graph 1 on and runs three sweeps, then presses GrSave and ScMore. It checks that the notebook has no "Cannot store graph", and that an independent reader finds a Graph_1 series with Y_Extr and X_Extr traces of 3 points. It also checks the dialog's checkboxes in the screenshot.